On the port-forward step of the wizard, pressing the mapping button makes the app download the router list before the router dialog opens, which can take a while. The wait is not handled well. The window should keep repainting and look busy. Clicks and keys should do nothing: Next must not leave the step, and pressing the mapping button again must not start a second download or open a second dialog. The router dialog should then open over this step. Once the wait ends, the step should respond to input normally again.

The port-forward step already has tests for the check and recheck flow, the last one being MappingThenRecheck. None of them covers the wait while the router list downloads. In those tests the list is probably already on disk or comes back at once, so how the step behaves during a slow fetch has never been pinned. The risk goes both ways. A plain blocking fetch freezes the window with no sign that anything is happening. A fetch that spins the event loop to stay responsive lets the user's clicks through: Next can move the wizard away while the run is still going, and a second press on BitBtn1 can start another run on top of the first.

The behaviour I want is a wait that keeps the windows painting but takes no input. It should show a busy veil over the window, and that veil should go away when the wait ends. The project is gaining a general busy-wait facility for exactly this (RunBusy, with a "busyVeil" child widget and an hourglass cursor), so the port-forward fetch should run through it. That is better than adding a custom guard flag or disabling buttons in this one step. A flag would have to be checked in every handler that could fire, and disabling buttons misses keyboard routes and the Next button that belongs to the shell. A single wait that filters input at the application level covers all of these at once. Whether the router fetch already runs through such a wait, and what else in the step needs adjusting, is still something I need to check in the step's code.

To test it I need a slow router list. I remove the cached Router folder under dir_ so a fetch has to happen. Then I start a local fakes::HttpServer that serves a one-entry list (TP-Link) with a 1500 ms delay, and point config.ini's RouterUrl at it. I prepare a DDNS camera, show the step and wait for the check as the other tests do.

At 500 ms into the wait, a single-shot timer records whether the veil exists. It then sends three Space press/release pairs to BitBtn1, a mouse click on BitBtn1 and a mouse click on the Next button. The events go straight to the widgets with QApplication::sendEvent, so the test exercises the same filtering path real input would take. A 50 ms repeating timer counts ticks to prove the loop kept turning. ScriptedDialogs answers the router dialog with mrCancel and records Shown() at the moment it opens.

After the click returns, the test expects the veil to have been present and more than 10 ticks to have run. It expects exactly one modal form and one request to the server, which shows the repeated presses did not start a second run. The dialog must have opened over page_, the step must still be shown, the main window visible, and the veil gone. As a final check that input is accepted again, a click on Next should move to "stubSelAccess".

One edge case is that the earlier timers fire from inside the nested loop, so the lambdas capture locals by reference. That is fine because everything completes before the test returns. The router server is stopped at the end. The test needs new includes for QApplication, the event classes, QTimer, filesystem, fstream and the fake HTTP server header.